The stabilized road's seam strips read a mask texture only to get one channel per pixel, the validity. The texture sampler has no way to return just that channel, so every mask sample goes through the full four-channel bilinear path: four bytes per texel, a whole colour blend, and a float4 store that is then mostly thrown away. This is wasted work in a hot per-pixel loop. I want a one-channel sampling path for 8-bit textures, in both the four-lane and the eight-lane (AVX2) forms. Each result must equal the x of the ordinary sample to the bit, so seam output does not change.

Right now the texture2d SIMD paths build taps for four samples (Taps8x4) or eight samples (Taps8x8). They blend each sample's four channels with blend8 and store a full colour per sample into out[k]. A caller that wants only red still pays for all four channels. In the eight-lane form it also pays for widening and blending every channel of every tap. The seam strip span form I am writing needs just the mask's x at the lens's taps. So I want a sampler entry that takes the same taps and returns one register of x values.

For the four-lane form I read one byte per tap, straight from data at y·bytesPerRow + x·4 + c. Here c is 2 for BGRA8Unorm, because red is byte 2 of a BGRA texel, and 0 otherwise. I put the four lanes' bytes into an integer vector and convert them to float. For the eight-lane form the taps already hold byte offsets (o00, o01, o10, o11). A 32-bit gather with scale 1 fetches each whole texel. Then a right shift by 16 or 0 and a mask with 0xff isolate the channel. That avoids eight scalar loads per corner. Another option was to reuse the existing full fetch and extract lane x afterwards. That keeps all the cost I am trying to remove, so I am not doing it.

Bit-exactness is the constraint that shapes the arithmetic. I have to repeat blend8's operations on that channel in the same order: top = t00 + (t10 − t00)·fx, and likewise bottom from t01 and t11. Then top + (bottom − top)·fy, and last a multiply by fmt::kInv255. No FMA contraction and no reordering are allowed, or results drift from sample() in the last bit. Before relying on that, I should look at blend8 again to confirm its exact order and where the scale is applied.

There are edge cases. Every lane's taps are read, so the caller must fill all four or eight lanes with real taps of this texture, including the tail of a span where fewer than eight pixels remain. Otherwise I read garbage offsets. The channel choice assumes a four-byte 8-bit format: BGRA8Unorm or an RGBA-ordered one. Other formats must not reach this path. The gather takes signed 32-bit offsets, which is fine for frame-sized textures. Reusing the lens's taps for the mask is only correct when both textures have the same width, height and bytesPerRow. The caller checks that; the sampler cannot.

On the calling side, the seam span functions get an eight-lane form that computes taps once, prefetches lens texels, and takes the mask's x through the new path. The benchmark file gains a seam-strip case so the effect can be measured. Tests should compare every lane of both new paths bitwise against sample().x. They should cover BGRA and the other byte order, fractional and zero fx/fy, and taps at the last row and column. They should also check that whole seam spans match the one-pixel shader output exactly.